When a script reports on every line, each message it sends to the status list of a command panel costs far more than it should, and long scripts slow down badly. Each new line re-measures how many lines the list shows, and that measurement lays out every line in the list, up to its 400-line cap. A burst of messages within one turn of the event loop should stay cheap. The list must still scroll to the newest line and repaint often enough that someone watching long work sees progress.

Right now `afficher_status` inserts the timestamped line and trims the list to `kLignesStatus`. It then calls `GetCtrlAttribute` for `ATTR_VISIBLE_LINES` on every call, and uses that count to decide whether to move `ATTR_FIRST_VISIBLE_LINE`. Last, it calls `DessinerStatus`. That function limits immediate redraws to `kDessinsImmediatsParTour` per turn, with one more allowed each time `kIntervalleDessins` has passed. The count is reset by a callback posted to the UI thread. So repainting is already throttled, but the visible-lines query is not. Reading that attribute lays out every line, so a burst of N messages does N full layouts even when few of them repaint.

The number of lines the list can show depends only on the control's size. That size cannot change before the event loop runs again, because a resize needs the loop. So within one turn the value only has to be read once. I want to cache it for the turn and throw it away when the loop runs. Caching it for good would be wrong, because the user can resize the panel between turns. Working it out from font height and control height would duplicate the toolkit's layout logic and could drift from it.

The redraw counter and the new cache have the same lifetime, so I am putting them together in one per-turn state, `tour`, which the posted callback resets as a whole. That means the reset has to be posted on the first call of every turn, before anything else runs. Under the old code it was posted only inside `DessinerStatus` when a draw actually happened. It happened to work because the first call of a turn always drew. Now the cache depends on the reset too, so I want that tie made explicit. With the reset moved up, `DessinerStatus` becomes a few lines and can be inlined at the end of `afficher_status`. `dernier_dessin` stays outside the per-turn state, because the time since the last draw has to carry across turns.

There are two edge cases. First, the cache has to be tagged with the panel it was read for. Two panels writing to their status lists in the same turn must not share one count, so a different panel forces a fresh read. Second, a read that returns 0 should not be trusted as cached. The lookup re-reads while `tour.visibles` is not positive. That costs only the old per-call read in the unlikely case the control reports zero, and it avoids treating "not read yet" as a real value. The scrolling logic keeps its existing guard of skipping `SetCtrlAttribute` when the first visible line is already right. It is just fed the cached count.

Nothing outside this part of the file should need to change. Whether other code calls `DessinerStatus` directly still needs a quick search before I fold it in. I am also relying on `PostToUiThread` running its callback on the next turn of the loop, which the current reset logic already assumes.

A test should check four things. A burst of calls in one turn reads `ATTR_VISIBLE_LINES` only once per panel. After the event loop runs, the next call reads it again, so a resize is picked up. Alternating panels within a turn reads the value for each panel rather than reusing the other's. Finally, the list still ends scrolled to the last line, and the redraw limit still allows 20 immediate draws per turn before falling back to the 100 ms interval.